The sound and image description records this header hands out do not match QuickTime's layouts. SoundDescription misses the reserved, version, vendor, compression and packet fields and carries an extra whole-rate field. ImageDescription lacks the reserved words and dataRefIndex, so code that reads the bytes at QuickTime's offsets gets the wrong values. Sound export also says too little. A failed AIFF export gives no reason. A partly damaged sound gives no account of what is wrong. Pieces walked with the next position need not join into exactly the whole sound's bytes. Fix the layouts and make export report reliably.

Today SoundDescription is a compact struct: descSize, dataFormat, numChannels, sampleSize, a 16.16 sampleRate and an extra rateHz holding the whole rate. Callers that want the true rate read rateHz, because the fixed-point field wraps at 65536 Hz. ImageDescription goes straight from cType to version with no reserved words or dataRefIndex. Neither record matches QuickTime's, where numChannels sits at 24, sampleSize at 26 and sampleRate at 32 in a 36-byte record. In the image record width is at 32, name at 50, depth at 82 and clutID at 84, in 86 bytes. Anything that treats these as the real records, or reads them back by offset, sees the wrong fields.

I am adding the missing fields in order to both structs. For SoundDescription, natural alignment already gives 36 bytes with the rate at 32. For ImageDescription, natural alignment would pad before depth, so I wrap it in pragma pack(push, 2). I pin both with static_asserts on sizeof and on the key offsets, so a later edit cannot silently shift a field.

The whole rate can no longer live in the record, so rateHz goes. I considered keeping an extra field at the end, but that breaks the 36-byte size that descSize claims. Instead CQTMovie gains GetSoundRate(), returning the rate in Hz from the sound's info, or 0 without sound. OpenSoundExporter now carries its rate separately in exportRate_ rather than in the description, since it may be 96000 or more. Every test that compared rateHz has to move to GetSoundRate, both the movie-file tests and the QTMovie format tests.

Export reporting is the second part. ExportSoundToFile should set error_ when it fails: no samples, a file type other than AIFF, or whatever ExportAiff16 reports. It should also record damage and the frame count from a result struct that ExportAiff16 fills. I expose these through GetSoundDamage() and GetExportedFrames(), and clear both at the start of each call so nothing stale survives. The rule is that a sound with nothing decodable fails, while a partly decodable one is written as far as it decodes and its damage is reported. The header comment has to say this.

For ExportSoundToHandle I want a walk of pieces, each starting at the last *outNext, to reproduce exactly the whole sound's bytes, including when resampling or converting format. Decoding each piece fresh from its start can put different rounding and resampler state at the seams. So the exporter keeps a persistent platform::ConvertedReader that continues from where the last piece ended. It is reset in OpenSoundExporter and Close. Starting exactly at the end must now return null, not an empty piece, so a walk terminates; the old check only rejected start greater than duration.

Tests should pin the byte offsets by writing records and reading fields back from raw bytes. They should check that pieces of 7 units, across the source format, an 11025 Hz mono 'sowt' format and a 44100 Hz 8-bit stereo format, join byte-for-byte into the whole export. The walk should take the expected number of pieces and end with next equal to the duration. A start at the duration returns null. Damaged sounds need cases too: an undecodable m4a fails with a reason, a cut mp4 exports and names the damage, and a FLAC claiming a huge length exports its real frames with a message saying where it ends.